Typed-ahead keyboard sending is not reachable through the keyer. The UI cannot see the text waiting to be keyed, and it cannot ask for that text to go out when the keyer frees up. Without this, keyboard mode cannot be driven from the rest of the application.

Right now Keyer only passes the engine's element timeline through from serialController_, along with the beacon calls. Nothing lets a caller reach typed text. The engine side can expose an optional QueuedKeying interface through queuedKeying(), and that returns null when the engine does not key typed text. I want Keyer to hide that optional interface rather than hand it to callers. So keyboardText() returns a pointer to the queue's KeyboardText, or nullptr when there is no queue. keyTyped() forwards to cwSendQueued() and returns -1 when there is no queue, which matches the existing "refused" meaning. Returning a pointer instead of a reference lets the "no keyboard mode" case be expressed.

The header needs a forward declaration of KeyboardText, and the source file needs to include queued_keying.h. The test double RecordingKeying should also implement QueuedKeying, switched on by a flag. Tests should pin down three things. With queued off, keyboardText() is null and keyTyped() returns -1 without counting a send. With queued on, keyboardText() points at the double's buffer. keyTyped() should return queuedResult and increment queuedSends.